The header comment on the editor's OpenScene no longer says when it fails. It lists only an empty name or a missing "Scenes/<name>/" folder. It also fails for a name that would leave the scenes folder and for a project file that cannot be read, and each failure reports its cause on the status line. The comment should say all of this so callers know every case where no scene ends up open.

The comment above OpenScene names two failure cases: an empty name, or a scene whose folder "Scenes/<name>/" does not exist. The editor now does more. The test file's header says that project files which are present but unreadable are refused by name, and that scene labels which would leave the scenes folder are refused. OpenScene probably goes through those same checks. Someone reading the header would not learn that either case returns false, or that the reason appears on the status line and not only in the return value. I am changing only the comment. I will not split the return into an error code, because callers already treat false as "no scene open".

I still need to check OpenScene's body and confirm that each listed case really returns false and writes the editor status. I also want to see whether an open scene stays open or is closed when one of these checks fails. The contract reads "in place of an open one", so if the old scene is kept on failure, the comment should not suggest otherwise. The tests in the other file for unreadable project files and escaping labels are the ones that pin these cases down. The new kill-during-compile test concerns Save and compile, not this declaration.